The benchmark's results do not record which read-latency hint the host gave its readers. That hint decides the DiskANN read profile, so a row cannot be explained or reproduced without it. Each measured row, including rows that child processes hand back, should carry the hint.

Right now sweep_reader fills each SearchRow with the read profile, beam width and window size, but not the latency hint. The source works the hint out inside record(): the injected latency, or else an idle default. It is never stored anywhere, so the reports and the JSON cannot say whether a profile came from a hint or from a reader timing its first read. The source will expose that value as latency_hint_ns(), which returns 0 when hints are switched off. I'll copy it into row.latency_hint_ns next to the other reader settings. I won't recompute it from latency_ns in the sweep, because that would skip the switch-off case and the idle default.

Rows travel between processes as TSV, so for_each_tsv_field needs the new field, or it would be lost on the round trip. I'm adding it last. That keeps the existing columns in their positions, but the field count changes, so older TSV lines probably no longer parse. The round-trip test should set a nonzero hint and check that it survives. The report test should cover both the hinted case and the 0 case.